The waybill printing code still talks to the program's shared pieces through the old names. The data module is reached through `dbhouse()` and `Tdbhouse`, and the settings object through `TGlobal`, with the "dbhouse.h" and "global.h" headers. The rest of the program is moving to the clearer data-module and program-settings names. The main window, the program modules and the print write-back are all changing their constructors and accessors. Waybill printing has to follow so that it keeps building and reads the same as its neighbours. Printing behaviour must not change.

Today `WaybillPrinting` gets its attached `qkdst` dataset from `frame.dbhouse().makeAttached(...)` over `select * from tb_fhzb`. It keeps a local `Tdbhouse &dbhouse` to pass into `PrintWriteBack`. `stageSingle` and `stageBatch` build a `WaybillStore` from `m_frame.dbhouse().database()`, and `rememberDefaultCourier` takes a `TGlobal &`. All of this depends on names that the surrounding files are dropping. `MainWindow`'s constructor now takes an `OrderDataModule &` and a `ProgramSettings &`, and `PrintWriteBack`'s constructor takes the same pair. Once those land, this file cannot compile as it stands.

The fix is a straight rename at every point of contact. I swap the includes of "dbhouse.h" and "global.h" for "orderdatamodule.h" and "programsettings.h", keeping the alphabetical order. I call `frame.dataModule()` where `dbhouse()` was called, and rename the local to `dataModule` of type `OrderDataModule &`. I change the parameter type of `rememberDefaultCourier` to `ProgramSettings &`. That also means the declaration in the header must change to match, which I still need to check.

I could keep the old names alive through typedefs or a forwarding `dbhouse()` accessor on the main window. That would only carry the confusing names further and split the code between two vocabularies, so I rename outright. The object passed around is the same one; only its type name and accessor change. `frame.settings()` keeps its name, so that argument to `PrintWriteBack` stays as it is. Its constructor call just rewraps to the new line width.

Behaviour must not move. The dataset name `qkdst`, the SQL text, the registry key `qkdst_s` and the messages shown to the user all stay the same. `stageSingle` still throws `SilentAbort` on a zero `hbxh` and still calls `clearStaging` before checking `printableRows`. Other users of `dbhouse()` or `TGlobal` elsewhere in the project probably need the same treatment, and a search for the old identifiers should come up empty afterwards.

A test should check three things. The project builds without the old headers. `rememberDefaultCourier` still sets the default courier only for non-empty text. Staging a single or batch waybill against a test database clears and fills the same tables as before.